The "play unless already playing" and "stop only if playing" rules exist in several copies. TForm1 has its own PlayIfSilent and StopIfPlaying members. The barrier code exports a free PlayIfSilent that is always non-looping. The player and sprite-effect code write the IsPlaying check inline. Looping is decided differently depending on which copy is called. I want one shared definition of these two rules that the form, the player, the barriers and the effects all use, so each sound cue behaves the same wherever it is triggered.

Right now TForm1 has two member helpers, PlayIfSilent(name, loop) and StopIfPlaying(name), and both work only through SoundSystem1_. The barrier module exports a free PlayIfSilent(sounds, name) that always plays without looping. TPlayer::SilenceEngine, TPlayer::ContactSound, TSpriteFX::MoveSmoke and TSpriteFX::MoveJet each repeat the IsPlaying check by hand. That makes three shapes of the same rule, and the barrier version cannot loop. Because of that, MoveSmoke's looping HotIdle has to be written out by hand. I could have made the form's members public and called them through form_, but that would tie sprites to TForm1 just to reach a sound rule.

I'll put free functions in a new game/SoundRules.h: PlayIfSilent(TSoundSystem&, name, loop) and StopIfPlaying(TSoundSystem&, name). Every caller passes the sound system explicitly. The loop argument has no default, so every call has to state whether it loops. Existing callers keep their behaviour by passing false, as with Whoosh, Explode, BarrelDrop and the player's squeals. The form's keyboard handler, the music cues and ResetEffects switch to passing *SoundSystem1_. I remove the two TForm1 members and the barrier helper, along with its declaration and the TSoundSystem forward declaration in the barrier header. The member declarations in Unit1.h probably need removing too. A test should check that PlayIfSilent does not restart a sound that is already playing and respects the loop flag, and that StopIfPlaying does nothing for a silent sound.